Taking a snapshot of the loudness panel currently draws with the editor window's own frame. If the editor is closed, it even opens and closes that frame. So a snapshot taken off the UI thread can collide with the window's open, idle and close. Snapshots should be safe to take on any thread and must leave the live window untouched.

Today `snapshot` checks the picture's size. If the editor is closed it opens it with `open(nullptr)`, calls `update()`, and draws the window's `frame` into an offscreen surface. It then either marks the frame dirty or closes it again. Everything it touches (`frame`, open and close) belongs to whichever thread drives the window. That is the cause: a snapshot from another thread races with idle or close. Locking the frame would tie the audio or host thread to UI timing, so I prefer to draw into a separate panel every time. A private `PictureOnly` constructor builds a panel that reads `source` (its `effect` and `loudnessEffect` fields) but is constructed from a null effect, so it is never registered as the effect's editor. Because it is a fresh panel, there is no longer any closed-versus-open branch.

The size check and the offscreen draw move into `AEffGUIEditor` as `fitsSnapshot` and `drawSnapshot`. The automation path moves there too, as `automate`, so other panels can share these helpers. Because of that, the includes for the native platform, `memory` and the snapshot header leave this file. One open question is whether the painter's open reads the current readings the way the window's idle does; I still need to check that. A test should snapshot while the editor is open and confirm that the window's frame stays unaffected. It should also snapshot a closed editor and confirm that no editor frame is left behind. Finally, a picture of the wrong size should still return false and report the required size.